When I click a segment in the inspector, its quick-look is only drawn at that moment, so I wait for the render every time, even though the table has long since been read and the worker thread is sitting idle. While I am looking at the table, the inspector should already prepare the quick-looks I am likely to open next. A click on one of those should then show it at once. When I ask for a picture that was not prepared, for example by choosing another channel, it must not wait behind that background work. Reading the table must not be slowed down either.

Today the InspectionQueue does two kinds of work on its worker thread: reports queued in queued_, and one requested quick-look in picture_, which goes ahead of the reports. StartLocked only starts or wakes the thread when one of those is pending. Once the table is read, the thread has nothing to do. The kept pictures (keptPictures_, capped by KeptPictures) hold only what the user already opened. So the first click on any segment always pays for a full RenderQuickLook.

I want a third, lowest-priority kind of work: a list of pictures to draw ahead. They are kept but never shown unless someone asks for them. The public entry is a DrawAhead(paths, channel) call that replaces the previous list. I also need KnownPicture, so the inspector can show a kept picture at once and then have the queue re-check the file behind it. The obvious alternative is to push the ahead pictures through picture_ or queued_. That would announce them to the window and compete with real requests, so I keep them separate: ahead_ for what is pending, aheadWanted_ for the last list given (so an identical list is a no-op), and aheadNow_ with its own aheadStop_ stop_source for the one in progress. That stop source lets a user request interrupt an ahead draw without touching stop_, which covers the asked work.

The edge cases mostly concern priority. If the user asks for exactly the picture being drawn ahead, I adopt it instead of starting over: drawing_ gets the job, aheadAsked_ is set, and it is shown when finished. If the user asks for a different picture that is not already kept, the ahead draw is stopped and redrawn later if it is still wanted. If the picture is already kept, it is on screen already and only needs a change check, so it can wait. Reports never preempt, because they are requested on every selection change. A new list that drops the picture in progress stops it, unless it was asked for. Cancel and StopLocked also clear the ahead list. Working() must keep meaning "asked work", so I add DrawingAhead() beside it. The comment on KeptPictures needs to say that it also covers pictures drawn ahead.

On the window side, TSegmentInspector calls DrawAhead after a selection or channel change, and only once the table is fully read so it never delays a row. AskPicture shows a KnownPicture directly. The benchmark should pin down both paths. The first is a click after OpenRead has waited for DrawingAhead to drain, so the picture should be drawn ahead and show with no render cost. The second is a channel change that is not drawn ahead, which should cost about one RenderQuickLook and not wait behind ahead work.